The applications lookup builds the per-user data folder on its own: it reads $XDG_DATA_HOME for any home, yet the user's flatpak exports are always sought under ~/.local/share. Both should follow the project's single data-folder rule, so every module agrees.

Right now applicationFolders calls environmentOr("XDG_DATA_HOME", home + "/.local/share") for the first base, whatever home it is given. It then hard-codes home + "/.local/share/flatpak/exports/share" for the user flatpak exports. When someone moves their data folder, the two disagree: the user's applications come from $XDG_DATA_HOME, but their flatpak exports are still sought in the default place. The apps code elsewhere also keeps its own copy of this rule. I am replacing that copy with the shared dataFolder and configFolder from HomeFolder.h.

So I compute dataFolder(home) once and use it both as the first base and as the root of the user flatpak exports. The de-duplication against XDG_DATA_DIRS and the stripping of trailing slashes stay as they are. environmentOr is still needed here for XDG_DATA_DIRS. I will update the header comment to match. A test should set XDG_DATA_HOME and check two things: that the data folder is the first entry, and that the user flatpak entry sits beneath it rather than under ~/.local/share.